The skip report (SkipStrategy) is slow on long draw histories: it rescans every draw once per number in the pool, so its cost grows with pool size times history length. I want it to do much less work on large stores while printing exactly the same skip lines as today for every number and every history length. I also want a test that proves the output has not changed.

Today SkipStrategy loops over each x from 1 to pool. For each one it walks every draw, oldest first (position p is draw index n - 1 - p), and calls HasNumber on each. It keeps hits and open counters: each later hit closes a skip of open - 1, and the final open becomes the trailing skip. That is pool × n × perDraw work. My plan is one pass over the draws that records, for each number, the positions where it was drawn. A skip is then just the gap between neighbouring positions minus one, and the trailing skip is n - 1 minus the last position, or 0 if the number never came up. I could have kept the per-number walk and only made the membership test cheaper, but the position lists give the skips directly. While I'm in there I'll use AppendInt instead of std::to_string.

The edge cases are where this can drift. A number that appears twice in one draw must count once, so I track the values seen in each draw with a 64-bit mask. That probably assumes pool stays under 64, which needs checking. Out-of-range values are skipped. For n of 0 and 1 the line must still be "0". The test rebuilds the old literal walk with strategy_reference::Holds for n of 0, 1, 2, 150 and 400 on a random store. It then checks the line after each number heading against that rebuild.